The typed-value tests for the knob's text field are spread over four tests and no longer earn their keep. Several repeat spellings (NaN variants, unit case) that the parameters' own text readers are meant to cover. Some cases cannot fail, because the knob already holds the expected value before the text is typed: "4000" on a tone parameter that starts at 4.0kHz is one. I want one compact set of cases, each able to catch a field that ignores what was typed, aimed only at the field's own paths. I also want to drop a test that only pins the editor's indents and justification.

Right now the TypedValues fixture has four tests. One loops three kilohertz spellings on paramSixtyTone. One tables bare numbers across six parameters. One checks that "4000", "loud" and "25ms" put the parameter's own text back. The last types five NaN spellings plus inf and -inf into paramQuadRate, then has the host announce a NaN. Separately, a CenteredEditableLabel test opens the editor and checks centredTop justification, a top indent of 0 and a left indent of 4.

What bothers me is that a lot of this cannot fail for the reason it claims. The bare-number table never sets a starting value, so a row passes whenever the parameter already sits at the expected value. The "4000" check on paramSixtyTone is exactly that case, because the field starts at "4.0kHz". A field that silently ignored its text would pass those rows. On top of that, the many NaN and letter-case spellings mostly exercise the parameters' text readers. Those readers should be covered by the parameters' own tests, and I still need to confirm that they are before I lean on them here.

So I'm folding the typed-value cases into one table of id, starting text, typed text, expected value and expected shown text. Each row first types its starting value and asserts with ASSERT_NE that the result differs from the expected value. After that, a row can only pass if the typed text actually moved the knob. I'm using a hard assert on purpose: a row whose start equals its target is a broken test and should stop the test loudly, not pass quietly. I considered keeping the separate tests and just adding starting values to each, but the field really has only two paths worth pinning: a bare number taken in the parameter's unit whatever that unit's length, and kilohertz. One table names those paths directly.

The rows I keep each cover a distinct path:
- "2 kHz" and "2KHZ" on paramSixtyTone, for spacing and case on the kilohertz path.
- "4000" from 2000, a bare number on a kHz-shown parameter.
- "loud", which reads as 0 and is limited to the range minimum of 1000.
- "25ms" on paramSixtyDelay, clamped to 20.00ms.
- "3" and "1.5k" on paramSixtyRate, where "1.5k" must read as 1.5 Hz and not as kilo.
- "-6" on paramGain and "5" on paramSpread from 100.
- "nan", "nankhz", "inf" and "-inf" on paramQuadRate, landing on 0.1, 0.1, 6.0 and 0.1.

"nankhz" matters because it reaches the kilohertz path with no finite number. The host-announced NaN stays as its own test, renamed to say what it checks: the knob keeps its place and the message loop settles.

I'm dropping the editor-indent test because it pins presentation details (a left indent of 4, no top indent), not behaviour a user relies on. The double-click test stays and still guards when the editor opens. In the same pass, the output panel test stops re-checking bounds and all field text but the volume field's "-6.0dB", since its knobs are built by the same code as the chorus panels'. The editor's scaled-drawing check moves into the GuiScaling test, which now snapshots the selected tab's dot at each stored scale.

The new test should pin three things for every row: the starting value differs from the target, typing the text yields the expected float, and the field then shows the parameter's own formatted text. That means "2.0kHz", "20.00ms", "0.10Hz" and so on, never the raw typed string.